The requirement lookups and updates build their SQL by formatting user-supplied text straight into the statement: order numbers, assemblies, descriptions, users, dates and statuses. An order number or description containing an apostrophe can break the statement or make it match the wrong rows, so reads quietly return nothing and updates fail or misbehave. These functions should pass their values to the database separately from the statement text. Any value should then work as entered. The quantity written when a requirement is processed should still be stored as a number, and the read, update and delete results must stay the same.

Today every function here calls Query or Execute with a string produced by SqlFormat. The caller's values go into '%s' slots wrapped in single quotes, and one slot is left unquoted: in MarkRequirementProcessed, Quan=%s takes the quantity raw, on purpose, because the allocations were made against a numeric quantity. Whether a value survives depends entirely on how SqlFormat handles it. An order number with a quote in it is the obvious failure. The ok flags come from LastResultCode() after the query, and that part I want to keep exactly as it is.

The neighbouring modules are moving to a statement layer in db/statement.h. There, QueryBound and ExecuteBound take a statement with ? placeholders and a list of arguments. I'll use the same API so the whole data layer binds its parameters the same way. Escaping more carefully inside SqlFormat would only be another patch on string pasting, and the other files are already dropping their local quotedList helpers in favour of binding. Each '%s' becomes a bare ? with no quotes around it, and the arguments go in the same order as before. In SaveRequirementFields that order is quantity, user, stamp, assembly, description, needDate, then orderNumber.

The quantity needs care. In SaveRequirementFields it was quoted, so it can be bound as an ordinary string. In MarkRequirementProcessed it went in as a number, so I'll wrap it with SqlArg::number to keep that meaning rather than bind it as text. I still need to check what SqlArg::number does with a quantity string that isn't numeric, such as an empty string or one with stray spaces. The old code would have produced a broken statement there, and I don't want the new code to silently store zero without my noticing. The other statements keep their clauses: order by id limit 1 for the field read, limit 1 for the on-file check, and the delete on AlloList by Requirement. The header include has to be added.

Tests should run RequirementOnFile, ReadRequirementFields, SaveRequirementFields and DeleteAllocations with an order number and a description that both contain an apostrophe. They should check that the row is found, the text comes back unchanged, and only the matching allocations are removed. One test should check that after MarkRequirementProcessed the Quan column holds a numeric value. Another should confirm that ok is true on success and that an unknown order number gives an empty result without an error.